The app-store host and video-site setting keys, along with their default values, are spelled out separately in several libraries: the mediora link rules, the core video-site helper, and the website controller. If one copy changes, the rest drift apart. Each key and its default should be named once, in one shared place.

Right now the mediora header declares its own kAppWideAppStoreHostSetting, kDefaultAppStoreHost, kVideoSiteSetting and kDefaultVideoSite. Core reads core::kYoutubeWatchDomainSetting from video_site.h, and GLAWebsiteViewController hard-codes "app_store_host" and "youtube_watch_domain" as literals with their defaults. The platform settings header already holds the shared maps key, kMapsWebHostSetting. I'll put the app store host and the watch domain there too, with their defaults, and have every reader use those names. I'll keep the per-library mediora key, mediora.appStoreHost, since it overrides the app-wide host on purpose.

The values must stay exactly as they are: "app_store_host"/"itunes.apple.com" and "youtube_watch_domain"/"youtube.com". That way nothing changes at runtime. Tests that set the video or store host have to switch to the platform names, and tests that included core/video_site.h only for the key should drop that include. The embedded-browser and JS-bridge tests should keep pinning that links to the configured video host are counted and handed on, never loaded.